Saving a cut-out with Save As picks the file format from the filter selected in the dialog and ignores the suffix of the name. If I type a name ending in .tif while the PNG filter is selected, I get PNG bytes in a file called .tif, and the reverse happens too. Other programs open the file by its suffix and then fail or misread it. The name's suffix should decide the format. A name typed without a suffix should still follow the selected filter. A later plain Save should keep writing the same file in that same format.

Today `saveCutoutAs` takes the format from `extension`, the extension of the selected filter, and its comment says so plainly: the filter alone decides, whatever the name's suffix. If that extension is ".tif" or ".tiff" it sets `m_cutoutFormat` to `CutoutTiff`, and if it is ".png" it sets `CutoutPng`. The typed name plays no part. So a name ending in .TIF saved under the PNG filter becomes a PNG file with a TIFF suffix. The existing test ThePngFilterWritesPngWhateverTheSuffix expects exactly this: it checks the PNG signature in that file. The test is wrong, and so is the behaviour.

The cause is simply which input decides the format. Earlier in the same function, a name typed without a suffix already receives the selected filter's extension. That means the final name always carries a suffix, and I can decide the format from `QFileInfo(name).suffix()` alone. The filter still counts for suffix-less names, because it has already supplied their suffix. I compare the suffix in lower case: "png" gives `CutoutPng` and anything else gives `CutoutTiff`. Upper-case .TIF therefore becomes TIFF. A suffix that is neither is the case that earlier code warns about; it falls to TIFF, the format with straight alpha. I considered keeping a separate branch for .tif and .tiff and leaving the format alone otherwise. That could leave a stale format from an earlier save, so a single two-way choice is cleaner. `saveCutout` and the save path already write `m_cutoutPath` in `m_cutoutFormat`, so a following Save with no dialog should reuse the new format unchanged. The header comment on `saveCutoutAs` should also state that the format follows the name's suffix.

In the tests I rename the PNG-filter case to say the filter wins unless the name says TIFF. The upper-case file must now read as TIFF, and no message should appear. To check TIFF-ness robustly I add a small helper that opens the file with libtiff's `TIFFOpen` and closes it. Comparing magic bytes would be weaker, because TIFF has two byte orders.

I also add a case where the typed suffix overrides the filter in both directions. First, a .tif name under the PNG filter must set `cutoutFormat()` to `CutoutTiff`. Second, after I delete that file, `fileSaveSlot` must write it again as TIFF with identical bytes, which pins that Save keeps both path and format. Third, a .png name under the TIFF filter must come out with the PNG signature. No prompt messages should appear throughout.

Finally, the top-of-file comment listing what the tests cover should say that the suffix decides and the filter is only the fallback.